The registry value-to-text helper does not follow the project's formatting style: short switch cases are split across two lines. The whole codebase is being reformatted to one consistent layout, and this function should match it so that diffs stay clean. Behaviour must stay the same.

In registryValueText, each case of the switch on key.GetDataType(name) other than Binary has its label and its single return or break statement on separate lines. That covers the String/ExpandString fall-through into ReadString, Integer returning QString::number(ReadInteger), and Unknown breaking out to the empty return. The formatter configuration the project now uses probably allows short case labels on a single line, so the fix is to join each short case with its statement. The Binary case keeps its braced block, because it declares a local and loops through the bytes. The String label still falls through to ExpandString.

This is layout only. The other reformatted files in the same pass change no logic either, so no behaviour test is needed. It is enough that the file still builds and that the existing registry tests still pass. Hand edits would drift, so running the formatter over the whole project beats tidying this function alone.